Several test fixtures in the suite, including the download worker tests, each carry their own copy of the same boilerplate. Each one makes a scratch directory with mkdtemp, removes it in TearDown, and reads files through a local read_file helper. The copies are starting to drift, for example binary versus text reads. The cleanup depends on TearDown running. The download worker fixture should use the project's common test support instead, with its behaviour unchanged.

DownloadWorkerTest currently builds a "zelk-dl-XXXXXX" template under the system temp directory. It asserts that mkdtemp succeeds in SetUp, stores the result in dir_, and calls fs::remove_all(dir_) in TearDown. It also defines its own binary read_file using a stringstream. Other fixtures (device store, machine id, autostart, reveal, free-name, updater) repeat the same pattern with small variations. That is why I am moving all of them onto shared helpers in the support headers at once: an RAII temp directory and common read_file/write_file functions.

Here I include support/files.hpp and support/temp_dir.hpp and replace the local read_file with a using-declaration for zelk::test::read_file. The manual SetUp and TearDown directory handling goes away in favour of a TempDir member, tmp_{"zelk-dl"}. One subtlety is member order. dir_ is initialised from tmp_.path, so tmp_ has to be declared before dir_. Non-static members initialise in declaration order, and reversing them would read tmp_.path before tmp_ is constructed. SetUp keeps only the options_ configuration. The existing download tests still exercise the fixture as before. Tests for the shared helpers themselves should check that a fresh unique directory is created and that it is removed on destruction.